When JACK ports are wired some time after identification has started, the microphone first hears only its own noise and then the loop appears all at once. Today that late first arrival is taken as proof of a loop longer than the model, and the reported latency is pushed out by whole model periods. That reading is wrong. A late connection should give the room's real latency, settle normally, and record no loop turns or path changes.

Today `summarise` unwraps a long loop like this. It takes `id.loop_onset()`, rounds (onset − latency)/taps to a number of turns, and when the result is at least 1 it adds that many model lengths to the latency. Any sound that first arrives more than half a model length after the peak's latency is counted as wrapped, whatever the reason it came late. A loop connected late by JACK, with silence before it, has an onset set by when the wiring happened and not by the room. Rounding then turns that into a bogus turn count and an inflated latency. A genuine wrap should leave the onset close to latency + turns·taps. A late connection lands anywhere in the period.

So I only accept the unwrap when the onset sits within a tolerance of that predicted arrival. The tolerance is the smaller of 20 ms and taps/8. The 20 ms allows for a direct sound weaker than a reflection, which arrives a little before the peak. The taps/8 cap keeps the window small next to a short model. I prefer this to dropping unwrapping entirely, because the existing long-loop cases still have to unwrap correctly. The test feeds silent frames for 4500, 7000, 9000 and 13000 samples with an 8000-tap model, then runs the room loop. It must read latency 64 with zero turns, settle, and log no path changes.